The test helper that drives a pseudo-terminal master breaks the project's C++ formatting rules. Member function braces open on their own line, and the write and read calls run past the column limit. This looks the same as the lines the formatter has already reflowed elsewhere in the project. The helper should follow the agreed style without any change in behaviour, so that a formatting check over the tree comes out clean.

In this class, closeMaster, writeAll and readExactly all open their bodies with a brace on a new line, while the rest of the code keeps the brace on the signature line. The ::write call in writeAll and the ::read call in readExactly each sit on one long line. Across the project I am applying one formatting pass: includes get sorted, long calls break after an operator or an open parenthesis, and one-line function bodies outside a class get expanded. This file has to match, or the style check keeps flagging it.

I only move the braces and break the two long assignments after the equals sign, with a continuation indent. Argument lists, casts, the EINTR retry and the n <= 0 and r <= 0 exits stay exactly as they are. The risk is a silent logic change, so I want the existing tests that push bytes through the pty to keep passing unchanged. No new test is needed, because nothing observable changes.